When a control's event is bound with setevent to a name that is no function of the script, and the event fires, the run ends with "Call to undefined function …()" placed "in PHP quillane machine on line 1". That place is not where the fault is. The user cannot tell which script or which binding to fix. The message should name the script and the line of the setevent call that made the bad binding, so the user can go straight there and correct the name. This applies to every such bound text, including an empty one.

At present, when a bound event fires, its handler name goes through callFunction and then callInScript. If the engine's function table has no such function, reportUndefinedFunction stores a fatal error. It uses the label it was handed and the constant line 1, then ends the script. So every undefined handler reports line 1, whatever line the binding was on. I want the line of the binding to travel with it. I will thread a line number through callFunction, callInScript and reportUndefinedFunction, and storeError will get that line in place of the 1. The binding itself probably has to record the line that was executing when setevent ran, and the label has to name the script that ran it. Both places still need a look. An event fires long after setevent returns, so the line of the code running at that moment says nothing useful. Only the line saved at binding time helps.

The existing test, AnUndefinedFunctionEndsTheRunWithItsText, expects the old "PHP quillane machine on line 1" text, so it must change. I will put the P1 binding first and the B1 binding on a second line. That way a reported line 1 can no longer pass by chance. The scripts run after bridgetest::kFormPrelude. Rather than hard-coding a number, I will work out the expected line by counting newlines before "setevent('B1'" in the prelude plus the bindings. The test then survives changes to the prelude. The expected place becomes "-" with that line.

The test cases include a bound text that is not an identifier and an empty one. Both must still report their exact text. Both must also stop the run before the later P1 click prints anything. A SCOPED_TRACE per case will make any failure show which bound text broke.